Today the team's stop script, kill.sh, only asks the player to terminate. A player that ignores SIGTERM keeps running. Its pid file is left behind, so the team can't be cleanly restarted. Stopping should be reliable. If a player hasn't exited about 5 seconds after SIGTERM, it should be forcibly killed. The script should report that it escalated, say which player and process it stopped, and remove the pid file.

kill.sh reads the pid file, sends SIGTERM to each recorded player and then reports it stopped. That is probably fine for a well-behaved agent. A process that ignores TERM survives, though, and the script's reporting and pid-file cleanup can't reflect a real stop. I want kill.sh to send TERM, poll for up to 5 seconds, and send SIGKILL if the process is still there. It should print a line saying the player "ignored SIGTERM for 5 s; sending SIGKILL", then the usual "stopped player N (process PID" message, and delete the pid file only once nothing is left. I'd rather wait and escalate than send KILL up front, because agents should still get a chance to shut down gracefully.

For the test, I build a stubborn player by running the real agent through /bin/sh with `trap '' TERM` and exec. An ignored signal stays ignored across exec, so the pid we record is the agent itself. A loopback listener confirms it connected, and `runs` checks that the pid really is the agent before I write it into the pid file. The test then asserts that kill.sh succeeds, prints the escalation line and the stopped-player line with that pid, leaves no agent process running, and removes the pid file.